The spectral code still carries a message builder that tells users coherence only accepts evenly spaced records and rejects gapped or uneven series. Nothing should still depend on that refusal. The unused helper and its declaration should go, so the module stops advertising a limitation.

Today `unpaired_sampling` takes a series name and its `Sampling` and returns an explanation. For `SamplingClass::gaps` it reports the `missing` count and the `median_step`. For `SamplingClass::uneven` it reports the median step. Both messages end with "coherence analyses evenly spaced records only". For any other kind it returns an empty string. The header comment calls it the reason the cross-spectrum refuses a series. My understanding is that this refusal no longer applies. Coherence probably resamples uneven input through `interpolated_length` and `interpolate_at` now. I still need to confirm that no caller of `unpaired_sampling` remains before I delete it.

I am removing the function rather than rewording its text, because a message about a refusal that never happens would only mislead. The definition and its declaration in the header go together so the build stays consistent. `interpolate_at` and its neighbours stay as they are. A test should run coherence on a gapped series and on an uneven series and check that neither returns this refusal text. Any existing test that expects the message has to be updated or dropped.